When the quad-style shortcut widget loads its icons, each shortcut's icon file is read twice: once for the highlighted size and once for the normal size. Each icon should be read from disk only once per load, with both sizes still produced as before.

Right now loadIcons calls ShortcutIcon::load twice per entry, once with HighlightSize and once with IconSize. Each call trims the name, goes through RES_ICON_Reader::getIcon and then scales the result. So every shortcut hits the icon reader twice even though only the target size differs. I could cache the raw pixmap in the widget, but the reading and scaling logic belongs in ShortcutIcon. I'll split it into a read helper and a scaled helper and add an overload of load that takes two sizes and returns a pair. The widget can then fill both arrays at once with std::tie, which needs the <tuple> include. The single-size load stays as a thin wrapper, so other callers keep working.

There are edge cases to keep. An empty or whitespace name gives a null pixmap. A null image passes through scaled unchanged, which covers both a blank name and a failed read. An image already at the requested size is returned without rescaling. The ShortcutIcon header needs the new declaration and probably <utility>. A test should check that the pair matches two single-size loads for both sizes, and that a blank or missing icon yields two null pixmaps.